The desktop windows each keep their own copy of the diagram's ink colours, and the copies have already drifted apart: the dense ink is an opaque pale green in one and a translucent green in the other. Both should paint identical inks from one definition.

Today the Win32 window's Colour and DiagramCanvas::Colour in the Qt build each switch over TInk and hard-code their own values. Most agree, but Dense is RGB(165, 197, 171) on Win32 and {31, 111, 47, 96} on Qt, a translucent version of the Bus green. So the same diagram looks different depending on the platform. I want one constexpr InkColour(TInk) in the shared header, next to the enum, returning 0xRRGGBB. Each window then only converts that value. I settle Dense on the opaque 0xa5c5ab, a pale green meant for the diagram's white. The page keeps taking its inks from its own style sheet, which also has a dark set.

The conversions need care. RGB stores bytes in the opposite order to 0xRRGGBB, so on Win32 I shift out red, green and blue separately. On Qt, QColor built from a QRgb is opaque, so Dense loses its translucency there. Where Dense overlaps the grid or other ink, Qt will look slightly different, which I accept. A test should check that every TInk value, including the fallback to black, gives the same channels on both sides.